The timers in the clock/value view are named with bare numbers, "35" and "36". The full-screen window names its close timer "timer46". These names are inconsistent magic literals that drift out of step with the shared timer IDs. Timer object names should follow one "timer<N>" scheme that comes from the shared ID definitions.

Today ClockvalewinView gives revertTimer_ the object name "35" and searchTimer_ the name "36". CLVFullScreen's closeTimer_ uses the literal "timer46". So two naming styles exist, and every number is hard-coded. If anything looks timers up by object name, for example tests or debugging code, it has to know both the format and the raw number. Nothing ties those numbers to the command/timer ID definitions, so they can silently diverge. I'll build each name as "timer%1" filled with the matching constant: kLVTimerRevertToBullets, kLVTimerSearch and kLVTimerCloseFullScreen.

The full-screen file needs the LVCommands header for its constant. This file probably needs the same include unless it already gets it indirectly, so that still needs a check. The revert and search names change format from "35"/"36" to the "timer" prefix. I'll search the project for any findChild or objectName lookups that rely on the old bare strings. A test should check that each timer's objectName equals "timer" followed by its constant's value.